Target-finding and hit tests currently need the whole Game object, which ties world queries to the simulation, settings and shell. They should work from just the world state and the game type. Then they can be called and tested on their own, and blast and unit creation can live with the simulation code.

In this file, ChooseTarget calls FindNearestTarget(g, step.Slot, ...) twice: once with kTargetAnyBody for flak shells, and once with kTargetAircraft for units that choose their own target. The query only needs the unit table and the rule set for the mode, yet it takes the full Game. That forces the world-side hit-test code to know about Game. The same pattern shows up in the equipment, timed-effect and contact code, which call FindNearestTarget, PointHitsUnit and UnitHitsTarget.

I'll change FindNearestTarget to take g.world and GameTypeOf(g.settings.GameMode) explicitly. I'd rather narrow the parameters than keep a Game overload, so the world layer has no route back into Game. Blast creation moves under sim, so this file now needs to include sim/create_blast.h for CreateBlastUnit. Behaviour should stay identical. Flak shells still reset HasHit, and friendly units still get a target marker. A test should run target selection on a fixed world in each game type and check that it returns the same index as before, including -1 when nothing qualifies.